Some metafiles make the viewer misbehave. A bitmap inside a metafile can carry a colour table with fewer entries than its pixel indexes reach. When such an image is painted, the viewer reads past the end of that table. Those pixels should come out black, the way the viewer already shows the same bitmap saved as a file. An ArcTo record whose bounding box uses extreme 32-bit coordinates also causes integer overflow when the arc's end points are computed. Both cases come straight from untrusted file data, and each should draw something sensible rather than go wrong.

`decodeDib` has two paths. For BI_JPEG and BI_PNG it passes the bits straight to `QImage::fromData`. For everything else it builds a BMP file in memory from the header, colour table and bits, then has Qt read it as "BMP". In both cases the returned QImage keeps whatever colour table the data declared. Nothing checks that the table covers every index the pixels use. A four-entry table with pixels set to 200 produces an Indexed8 image whose `colorCount()` is 4, and painting it reads past the end of the table.

I want to fix this once, after decoding, so one helper covers both paths. I could instead pad the table while building the BMP header, but that would miss the PNG and JPEG path. Converting the result to 32-bit colour is also possible, but it costs memory and drops the indexed form. The area reduction probably relies on that form, since it handles 1- and 8-bit images through their table. So the helper pads the table to 256 entries for `Format_Indexed8` and to 2 for `Format_Mono` and `Format_MonoLSB`, filling with black. Black matches how the viewer shows a bitmap file with the same defect. Other formats have no table and pass through unchanged, and a null image from a failed decode has format Invalid, so it is left alone. I expect Qt to read 4-bit BMPs as Indexed8, so the 256 case probably covers them too, but I should confirm that.

The second problem is in `Player::arcTo`. The box comes from the file, yet it computes `box.left + box.right` and `box.right - box.left` in int before dividing. With coordinates near INT_MIN or INT_MAX those overflow, which is undefined behaviour. Converting one operand to double first is enough, because any sum or difference of two 32-bit values fits exactly in a double.

After that, `onEllipse` still feeds the result through `std::lround` and a cast to int. Mathematically the point lies inside the box. Rounding in the scaling, though, can push a value just past the int range, where `lround`'s result or the narrowing cast goes wrong. I clamp the double to the int limits before rounding; both limits are exactly representable as doubles. The degenerate cases stay as they are. When a or b is zero, or the radial equals the centre, k is 0 and the point is the centre. The centre is a midpoint of two ints, so it lies within range.

Related overflow hardening belongs elsewhere and is handled on its own. It includes the text-advance move in `extTextOut`, the escapement negation, and source rectangles reaching far past their image in `stretchBlt`. None of it needs anything from this file. I need `<limits>` for `numeric_limits`.

Tests should pin down the following:
- An 8-bit DIB with a short colour table and a pixel index beyond it decodes with 256 colours, and that pixel is black.
- A 1-bit DIB with a one-entry table gets two entries.
- A well-formed table is left unchanged.
- An ArcTo whose box spans INT_MIN to INT_MAX runs clean under a sanitizer and leaves the current position within int.
- An ordinary ArcTo still lands on the same end points as before.